After the grid scrolls, a worker still decoding a picture from rows that have left view can finish late and leave its result held by the decoders. The grid should keep nothing decoded for pictures that are no longer wanted. That keeps stale work from lingering or appearing where it no longer belongs.

The scroll test in GridWorkersTest checks that the new rows fill with the right pixels, then right away asserts that PendingCount on the view's decoders is zero. A worker that started on a picture from the rows that scrolled away can still be running at that point. When it finishes, its result probably gets stored as ready even though no cell wants it any more. The decoders, not the test, need fixing: a result that lands after its request is dropped should be discarded rather than kept. That probably needs a check in the decoder code, likely against the current request or listing, which I still need to look at.

The test should pin the finished state, not a timing snapshot. It first waits for PendingCount to reach zero, checking every 10 ms for at most 500 rounds, so a slow worker gets time to end. Then it asserts both PendingCount and the new ReadyCount are zero, so nothing from the old rows is kept.